If a named pipe with no reader sits where the log file should be, the program hangs. Opening that log file blocks forever, so both start-up and any later log write stall. Start-up should instead move on to the fallback log folder. A record whose file has become such a pipe should simply be dropped, and later records should still be written.

Today the log opens its files with a plain blocking write open. AppendToExistingFile and AppendToLogFile use O_WRONLY | O_APPEND, and CreateFileWith adds O_CREAT | O_EXCL. On a FIFO with no reader, a blocking write-only open waits until a reader shows up, which may be never. I'll put one shared set of open flags in all three places and include O_NONBLOCK in it. With that flag, opening a FIFO that has no reader fails at once with ENXIO. That error then follows the existing failure paths. AppendToExistingFile only treats ENOENT as "absent", so ENXIO falls through to its existing error handling. At start-up that should send the log to the fallback folder. For a single write, it is the same path as any record that cannot be written, which drops it. On a regular file, O_NONBLOCK changes nothing, so ordinary appends behave as before.

The test needs two cases. First, make a FIFO at the dated log path before start-up, and expect LogFileName to point into the xdg fallback folder. Second, start normally, replace the file with a FIFO, write and flush a record, remove the FIFO, and check that the next record lands in a fresh file with only the header and that record.